When a DFU file is streamed to a plain file on disk, its buffer is meant to hold a full slice so that each element record costs one system call rather than several. Some C libraries ignore the requested size when they are not given a buffer of their own, and fall back to their default size. Streaming should get the intended buffer size on every platform.

Today the CDFUFile constructor calls setvbuf on the stream with a null buffer, _IOFBF and kSlice, and trusts the C library to allocate kSlice bytes. The standard leaves it open whether a null buffer with a size is honoured. Some implementations keep their own default size, so writes of element records fall back to small chunks. A static buffer would be shared between instances, so I will allocate a kSlice-sized char array per object, hold it in a unique_ptr member stream_buffer_, and pass it to setvbuf.

The buffer must outlive the stream. FilePtr's deleter closes the file, and closing flushes through the buffer. So stream_buffer_ must be declared before stream_ in the class. Members are destroyed in reverse order of declaration, so the stream then closes first. Most of the other edits are a separate cleanup: WriteText takes a std::string_view, and the info callback no longer builds a temporary std::string for each chunk. A test should check that a streamed file with large elements comes out byte-identical to one built from a non-streamed output.